The inspector and disk-window tests reach into the main-frame fixture through its raw members: a frame pointer and a doubly indirected prompts handle written as (*prompts_)->. Every test repeats this pointer plumbing, which is noisy and ties each test to how the fixture stores its state. The namesake-inspector test also leans on a small fill helper where a plain byte vector would do. The tests should read the frame and the prompt recorder through the fixture's accessors, and build filler data directly, without any change to what they check.

In namesakesHaveTheirOwnInspectors the test builds an image with two "$.BADAPPL" entries of 300 'p' bytes and 500 'q' bytes. It opens a DFS filer through frame_->NewDFSFiler, opens both inspectors, and checks that each has its own CommonData. Then, for buffer lengths 400 and 100, it saves one inspector and expects frame_->SaveFile to succeed with no prompt messages. The frame is reached through frame_ and the recorder through (*prompts_)->Messages(). The filler bytes come from Filled(n, c), and I take that to return a byte vector, since its result feeds both FileData and SMemoryStream.

I want to use the fixture's Frame() and Prompts() accessors, which return references, in place of the raw members. A reference fits the call sites better. OpenInspectors and ClickMenuItem already take the frame by reference, so *frame_ turns into Frame(). The double dereference on prompts_ goes away as well. I could keep the members and only tidy this one test, but the disk-window tests are moving to the same accessors, and two styles in one fixture would be worse. For the filler I spell out std::vector<uint8_t>(length, 'z') and the like. It states plainly what FileData and SMemoryStream receive, and Filled no longer carries its weight. Whether Filled can be deleted outright still needs a search, because other tests may still call it.

The rewrite has to be purely mechanical. Every assertion keeps its expected values: two catalogue entries, distinct CommonData, the 300 'p' and 500 'q' texts, an empty message list after each save, and a reopened inspector that resolves to windows[saved - 1]. otherStart and otherText are untouched. If the suite still passes for both saved rows, the accessors return the same frame and recorder the members did, and the inline vectors hold the same bytes Filled produced.